The code that applies built-in formats uses the local name `spec` for the parsed width-and-decimals pair of a format name such as a zero-padded, plain numeric or comma format. In this codebase "spec" also means a whole format specification, and nearby code uses it for array and stream descriptions. So a reader cannot tell at a glance that the value holds only a width and an optional decimal count. I want these variables and parameters renamed so their role is clear. Format output, limits and error messages must stay exactly as they are.

Today `check_decimals`, `zero_padded` and `format_value_builtin` all take or hold a `WidthDecimals` under the name `spec`. `format_value_builtin` parses it from the format name after a leading 'z', from the bare name, or through `comma_spec`. `check_decimals` rejects a decimal count above `kMaxFormatDecimals`. `zero_padded` also rejects a width above `kMaxFormatWidth`, then pads the fixed-point text with zeros after any minus sign. The logic is fine. The trouble is only the name. "spec" suggests the whole format, yet the struct carries just `width` and `decimals`. It sits beside a function called `comma_spec`, which makes the overload worse. Test helpers elsewhere use the same word for `ArraySpec` and `StreamSpec` values.

I'll rename the parameter and locals to `shape`. It describes a width and a precision without claiming to be the format itself. I'm choosing to rename the variables rather than the `WidthDecimals` type or `comma_spec`. The type name is already accurate. `comma_spec` is a function that may be called from other places, which would still need a look before any rename. Renaming it would widen a readability fix into an interface change. Local names have no reach beyond these functions, so this edit stays contained. In the test code that builds Arrow arrays and streams, the same clash is being cleared by naming those values `layout`, so the word "spec" stops meaning three things across the project.

There is no behavioural edge case, but there are a few mechanical ones to get right. Each `if (const std::optional<WidthDecimals> ... = ...)` in `format_value_builtin` declares its own scoped variable. Every declaration and every use in that branch must change together: the `->decimals` access, the `*` dereference passed to `check_decimals`, and the `value_or(0)` calls. Otherwise a stale reference will simply fail to compile. The 'z' branch declares its optional inside the block and passes `*shape` to `zero_padded`. The zero-count arithmetic, `shape.width > used ? shape.width - used : 0`, must keep its exact comparison. The error strings built from `name` are untouched because they never mentioned the variable.

Beyond this file, the other places that use "spec" for non-format values should get the same treatment. These are the Arrow decode tests with `DecodeCase` and `RefusalCase` fields and `with_format`, and the stream import tests with `import_spec` and its callers. Renaming the struct members there means every `GetParam().spec` access must follow. Any designated initialisers in the case tables probably need checking too.

No new test is needed, since nothing observable changes. The existing format tests should pass untouched. They matter here as the guard: zero padding of negative numbers, the width-limit and decimal-limit messages, and the plain and comma-grouped outputs must all stay identical. If any of those cases are missing, adding one for the "format width exceeds" text and one for a negative zero-padded value would pin the behaviour this rename must preserve.